In a worksheet-style form, pressing Enter in a field whose own rule moves the focus to another control (for example the next row) ends up one field past that target. Enter should land where the rule sends it. Fields without such a rule should keep moving on by one.

Today the keyPress handler that FormBinder installs on a FilteredLineEdit queues a TAB through pEnviaTecla whenever the key is Enter. It does this before it runs the field's key filter through controls_->filterKey. If that filter calls requestFocus to send the focus elsewhere, the window probably applies that focus request after the refresh, and the queued TAB then pushes the focus one field further. So the user lands past the intended control. The fix is to run the filter first, inside fromUser, and check afterwards whether a focus request is now pending. The TAB should go out only for Enter with no pending request. Checking for the request must not use takeFocusRequest, because that would consume it before the window acts on it. So the registry needs a read-only hasFocusRequest.

One edge case: a request already pending before the key was pressed would also hold back the TAB. That probably never happens, because the window takes the request after each refresh. The return value kept is unchanged. The test should press Enter in a field whose filter requests a field two steps ahead and check that the focus lands exactly there. It should then press Enter in a plain field and check that the focus still advances by one.